The sparse-matrix column readers keep two copies of the same CSR traversal. The one-column reader and the several-column reader each open indptr and indices, validate the offsets, walk rows block by block, read column numbers in sub-blocks, find the wanted entries, check rows and bounds, and read only the needed values. The code is nearly identical, so any fix or new check has to be made twice and the copies can drift apart. I want one shared traversal for both readers, with the same results, faults and error messages as today.

Today `read_csr_column_values` and `read_csr_columns_as` each hold a full CSR walk. Both fault on a zero block size, open `indptr` and fault if it has fewer than rows + 1 offsets, and open `indices`. For each row block they read the offsets and check that entries exist in indices and data. They read column numbers one sub-block at a time, and only when a sub-block has a match do they check that the offsets are non-decreasing (once per row block), map positions to rows with `rows_of_entries`, read that sub-block's values as T, and fault if a match falls outside the row block. The two differ in only two places: how matches are found (`find_column_entries` for one column, `match_entries` over `WantedColumns` for several) and where a value goes (one vector, or `columns[slot]` cast to float).

So I'll pull the loop into one coroutine, `walk_csr_entries<T>`, that takes a match callback filling a `std::vector<Match>` and a place callback taking row, slot and value. Callbacks keep the traversal in one spot, and both readers keep their own way of matching. A shared matcher built on `WantedColumns` with a single column could serve both, but it would switch the one-column path off `find_column_entries`, and I'd sooner keep that path's behaviour exactly as it is. The single-column matcher turns each index from `find_column_entries` into `Match{k, 0}`, and its place callback ignores the slot. `WantedColumns`, `Match` and `match_entries` have to move above the walker in the earlier anonymous namespace, since the walker uses `Match`.

Ordering is where it gets subtle. The one-column reader used to check block == 0 before the rows == 0 return. Now it builds `zero_column` and returns first when rows is 0, and only then does the walker check the block size. So a zero block with zero rows no longer faults, and `zero_column` now runs before the block check. The multi-column reader already returned early before opening arrays, but its block check used to come first too. I think that change is fine because no data gets touched, but it is a real difference a test could catch. On the positive side, the `positions` and `matches` buffers are now reused across sub-blocks in both paths, so the one-column reader stops allocating a new `positions` vector for each matching sub-block.

The place callback is called with a `uint64_t` row and indexes the vector directly. The old code cast the row to `std::size_t` first. On 64-bit targets this makes no difference, and the walker has already checked row < rows. Error propagation carries over: the walker returns `reader::Status` and each reader forwards its error. I need to make sure `Status` converts the way `std::move(walked).error()` expects for the `Result` return types. The repeat-copy step in the multi-column reader stays after the walk.

Nothing outside this file should need to change, because the public signatures stay the same. The `ORVEL_ADATA_CSR_VALUES` instantiations still refer to `read_csr_column_values`, and that should keep compiling as long as the walker template is defined above it.

Tests should cover both readers on the same matrices: one column versus a list of several columns including repeats, negative column indices in signed index types, and columns at and beyond the dense limit so the sorted path runs. Both should fault with the same text for a short indptr, entries beyond the indices or data length, and decreasing offsets. Sub-blocks with no matches should never trigger a data read. Zero rows should return empty columns.